Two test files each build their own KagiSummaryRec fixtures for summary records, and the field-by-field setup is nearly identical. Any change to how a summary record is laid out has to be made in both places. I want one shared way to build these fixtures, so the tests stay in step.

This test file's local SummaryRecord fills every field by hand. It sets market JPN, year 2021, turn state 1 and direction "1". It derives the slot from the level digit, sets FirstRecord and LastRecord at that slot, marks the Rosa family bit and sets RecordCount to 4. Another test builds the same record with direction "2" and then layers on extra rules and totals. I'll move the common builder into the testsupport header and give it a direction parameter. Each file then keeps a thin local wrapper. This file passes "1", and the other file passes "2" and sets its extras afterwards.

I'm keeping a local wrapper rather than calling testsupport directly at every call site. That keeps each test's existing four-argument calls unchanged and the call sites readable. The wrapper comment should now say the record is rising, because that is what this file chooses. The slot arithmetic still assumes a single-digit level, same as before. The tests themselves shouldn't change, and they should pass exactly as they do now.